When many files are converted into an output directory, each output is committed on its own, one at a time. On Linux that is slow for large batches. Outputs should be made durable in groups, and each group's outcomes reported once it is durable. Single-file conversion must keep working as it does today.

Today ConvertDataFile declares its own ReplacementFile after the source. Because of that order, every return closes the destination before the source. The destination is committed inside WriteReleaseFile through a fixed call to Commit. A batch caller cannot supply a replacement it owns, and it cannot ask for a different completion step, such as a Finish that leaves the file waiting to be committed together with others. So I am declaring, in this header, a variant that takes the ReplacementFile from the caller plus a pointer-to-member for how to complete it.

I am not adding a boolean "defer commit" flag. The member pointer keeps WriteReleaseFile generic, and it lets the existing four-argument ConvertDataFile become a thin wrapper that passes Commit. I still need to check a few things. The completion must still run before the source closes. A cancellation or any failure must leave the destination abandoned and its temporary file removed. The signal-time cleanup must cover every pending member of a group. Tests should check that single conversions still commit. They should also check that a cancelled or failed file in a batch leaves no temporary file behind, and that its failure is reported with its cause.